Pending invitation cards show their answer state poorly. While an accept or decline is in flight, the card does not show which button was pressed or mark it busy, and the busy state can drift from what the action controller knows. Each card should show a spinner on the pressed button and lock both buttons until the answer settles.

Right now the invitations list tracks its own QSet busy_ of invitation ids and flips cards through setBusy(invitationId, busy). The set only says "busy", not which button was clicked, so the card cannot show a spinner on the right one. It is also a second copy of state that the action controller now keeps itself. ActionController has gained keyStatus, a per-key map of loading or failed operations, along with isBusy and busyKeys. I would rather follow that map than keep a local set in step by hand. So I plan to drop busy_ and keep buttons_, a hash from invitation id to that card's accept and decline SpinnerButtons, which rebuild() fills for the cards it shows. I also keep pressed_, which maps an id to "accept" or "decline" for the whole time the answer is out. Then refreshBusy() reads the controller's busy keys and sets each card's spinner and enabled state, probably hooked to keyStatus changes.

The header swaps the QSet include for QHash, declares SpinnerButton and QLayout, and splits makeCard into makeCardIcon, makeCardTexts and makeCardActions so the action part can register its buttons. There are edge cases to cover. A rebuild while an answer is out has to recreate buttons_ and reapply the busy state. An answer that succeeds drops its card. A failure leaves the key's status failed rather than busy, so both buttons come back. Tests should pin that only the pressed button spins, that both buttons are disabled meanwhile, and that a failure re-enables them.